When a database file still has a second hard link left over from an interrupted start, cleanup only removes a link at the exact temporary name. A start that could not take the folder lock builds at a name of its own, and those leftover links are never cleaned up. All leftover links that are the database itself should be removed. Links that may still be another start's database in progress must be left alone.

Right now removeSecondName checks that the database has more than one link. It then takes a FolderLock on the containing folder and compares the file identity at temporaryName(path) with the identity at path. It removes the temporary name only if the two match. That covers a start that held the lock and built at the fixed temporary name. A start that could not get the lock builds at its own name instead, probably the temporary name with a "-" suffix. It links that name to the database's name before removing it, so a crash between those steps leaves an extra link that this code never finds. The database then keeps st_nlink of 2 or more indefinitely.

I plan to list the folder with QDir for files matching the temporary name or the temporary name followed by "-*". I will include hidden and system files, since the temporary name may be hidden. I remove each match whose identity equals the database's. The identity check is what keeps this from deleting another start's file that is still being built, because that file is not yet the database. I return early if the lock isn't held or the database has no identity. A test should create a suffixed link to the database and confirm it is removed. It should also create a suffixed file that is not the database and confirm it survives.